The radio traffic dock's table model is exercised by the traffic test only through what the dock shows. Rows are inserted as frames arrive and dropped as the log rolls over. A mistake in that row bookkeeping could corrupt views without any test noticing. The test should fail on any model-contract violation.

Today trafficDockShowsFramesBothWaysAndSavesThem starts a ScannedFrame and grabs the RadioTrafficDock. It writes status reports through the dongle and checks the log's end and the table contents. It never checks whether the model's signals agree with its data. While the dock is hidden the log fills and the table does not follow. Later the table catches up and the log rolls, so begin/end insert and remove calls could be mismatched or carry wrong ranges. A view would tolerate or hide that.

Rather than hand-write signal spies for each row range, I'll attach Qt's QAbstractItemModelTester to dock->tableModel() in QtTest failure mode. It then checks every change against the model contract for the whole test, including the hidden-then-shown catch-up and the roll-off. The tester lives on the stack and is created before any frames arrive, so it sees every transition. The dock probably needs to expose tableModel(), which is worth checking.